Looking up a record by key in the world store, and writing one by key, walks every record of that kind. When a kind grows large, every call that touches it slows down. A flood of SMS code requests is the case in point: it fills the codes kind and makes each code check and each write slower for everyone. Lookups and keyed writes should cost about the same however many records a kind holds. Results must not change: find still returns the first record with that value, and undo, removals and duplicate values all behave as before.

Today `WorldStore::find` scans the kind's array and returns the first record where `memberIs(record, key, value)` holds. `put` runs the same scan to decide between replacing in place and appending. Each is linear in the size of the kind. The code-check path calls `find` and then `put` on "smsCodes", so a caller who piles up codes makes every other caller's check slower. That is the cost I want to remove.

I'll keep a lazily built index for each kind and each member name. It maps the member's text (via `asText`, the same form `put` already uses for the id) to the position of the first record holding it, plus a flag saying whether any value appears twice. The index is built on the first lookup by that member, from a const `find`, so the map is `mutable` and is only touched under the store's mutex. Non-object records and records lacking the member are skipped. When a value repeats, `try_emplace` keeps the earliest position, which is what the old scan returned.

Rebuilding the index on every change would defeat the point, so `put` maintains it instead. An append only adds the new value. A replacement can change any member, not just the one `put` keys by, so every index on the kind is checked: the value before and the value after are compared, and if they differ the old entry is moved. The hard case is an old value whose entry points at this record while other records may hold the same value. The next holder can only be found with a full scan, so when `unique` is false I drop that one index and let the next lookup rebuild it. When a new value collides with an existing one, the position becomes the smaller of the two and `unique` goes false. To do all this, the replaced record has to be moved out before the journal entry is made, so the index sees both the old and new versions and the journal still gets the replaced record.

Anything that shifts positions makes the stored indexes wrong, so those paths simply drop the kind's indexes. That covers `removeIf`, when it removed anything, and each undone write in `closeJournal`, which puts records back by position and may erase a kind it made. The same goes for `put` finding a non-array under the kind and resetting it. `remove` probably goes through `removeIf`, but that still needs a look. Removal stays linear and also forces a rebuild, which is why the code-check caller should stop removing a code on each try. Marking it spent in place, and letting the periodic spent-code sweep take it out, keeps a try at a constant cost.

I considered keeping indexes fully exact under removal by renumbering positions. That is linear work anyway and adds complexity, while dropping the index is simple and correct.

Tests should pin down several things. `find` returns the first of duplicate values. After the first duplicate is replaced with a new value, `find` returns the later one. `put` replaces in place rather than appending once an index exists. Finds are correct after `removeIf` and after an undone call, including one that created the kind. Changing a member that `put` does not key by keeps lookups by that member correct. Values that are not strings still match by their text.